Several test suites make their own scratch folders under the system temp directory, named from the process id and sometimes the test name, and remove them by hand at the end of the test or in TearDown. When an assertion stops a test early, the folder stays behind, and two runs can collide on a name. Other suites already use the shared temporary-folder helper, but any test can reassign its folder path. All tests should get scratch folders from that one helper, removed however the test ends, with the path readable but not replaceable.

The page-database tests keep a `TempDir dir` in the fixture and reach its folder through a public `path` member: the `DbManager` is built from `dir.path`, files are read and written at `dir.path / "page.db"`, and expected error texts are built from `(dir.path / name).string()`. The tests that need a second folder make another `TempDir outside` and use `outside.path` the same way. The key-value store tests and the Secret Service tests follow the same pattern. Since `path` is a plain field, any test could assign to it, and whatever clean-up the helper does would then probably go to the wrong folder.

Elsewhere the update tests do not use the helper at all. The bundle archive test builds a folder from `fs::temp_directory_path()` and `getpid()`, and its `fs::remove_all` runs only at the very end, so an `ASSERT_FALSE` or `ASSERT_TRUE` that fails earlier leaves the folder on disk. The journal fixture builds a per-test name in `SetUp`, clears it first to guard against leftovers, and clears it again in `TearDown`. These are two hand-made variants of what the helper is meant to provide.

My plan is to make the folder path available only through an accessor, `path()`, so callers read it but cannot replace it, and to let a `TempDir` be joined with a name directly, as in `tmp / "b"`, so the update tests stay short. With that, the bundle test holds a `const test::TempDir` and derives its folder from it, and the journal fixture keeps a `TempDir` member with `folder` initialised from it, which lets the manual `SetUp` body and the whole `TearDown` go. I prefer this to copying the `getpid()` naming into more places or wrapping each test in try/finally-style clean-up: destruction of a member or local object happens on every exit path, including a failed `ASSERT_*`, which simply returns from the test body.

In this file the work is mechanical but touches many places: every `dir.path` and `outside.path` becomes a call, including the fixture's `DbManager dbs{dir.path(), key_text(0x11)}` initialiser and the `parent_path()` check that nothing was created one level up. The member order in the fixture matters, since `dbs` is constructed from `dir`; `dir` is declared first, so that stays as it is. One `fs::create_symlink` line in the symlink test grows too long and gets wrapped, keeping its "dangling: made on open" comment.

Edge cases worth keeping in mind: the expected error strings compare whole paths, so `path()` must return the same folder on every call, or texts like "failed to open ... : the file lies outside the app data folder" would stop matching. The long-name test cuts `(dir.path() / long_name).string()` to its first 200 characters, which also depends on a stable path. In the journal fixture, `folder` is `tmp / "update"`, a subfolder that the code under test presumably creates itself, so I must not create it ahead of time; whether the journal code copes with a missing folder still needs a look. Other test files that read `.path` as a field will stop compiling and need the same edit, which at least makes any missed one easy to find.

For testing, the existing assertions already pin the behaviour that matters: databases open under the folder, error texts name the exact path, symlinks leading outside are refused, and files outside stay untouched. What the move should add is that no scratch folder outlives its test whether it passes or fails, and that two tests or two runs never share one; running the bundle and journal suites and then checking the temp directory for leftovers is a reasonable check.